Library code raises fatal errors with the console wording built into the message: "ERROR: " or "ERROR " is baked into every string. The library's errors should carry only the plain sentence. The dialogue should print each one with the leading word it asks for, so the output stays exactly as users and scripts see it today.

Today run_reporting_fatal_errors catches a FatalError and passes error.what() straight to report, which flushes out, writes the message on the chosen stream and returns 1. Because the text is printed as it is, every throw site has to carry its own "ERROR: " or "ERROR " prefix. The readers and allocation helpers are moving to plain sentences and declare the prefix through an ErrorLead set with printed(): kColon, kWord or kNone. So the dialogue has to rebuild the frozen wording itself. I will add a dialogue_text helper that switches on error.lead() and joins the prefix to error.sentence(). It returns the bare sentence for kNone, which keeps messages like the end-of-input one, that already hold their own text, unchanged. I am choosing sentence() over what() because what() may hold the expanded text without a lead. I will have report take a std::string so that the built text and kOutOfMemory both fit.

Setting errors need a look: the test expects "{setting} set, too large" with "size" to print as "ERROR: size set, too large". That means sentence() probably does the substitution. The test should pin down each lead, the stream choice, a MemoryError with kNone going to err, and the status of 1.